The recipient text reader decides whether wide (decoded) text holds an at sign by looking only for the plain ASCII '@'. The mailbox text code has its own idea of what counts as an at sign, so the two can disagree, and a line the mailbox code would treat as an address could be judged as holding none. The check for decoded text should agree with the mailbox text code. Separately, the "drop NULs, then choose a separator" step is written out twice in the reader, and the two copies should not be able to drift apart.

HoldsAt is templated on the character type. For one-byte characters it uses memchr for '@'. For wider characters it builds a QStringView and calls contains with QLatin1Char('@'). Elsewhere the project's mailbox text code, behind MailboxText.h, decides what an at sign is. If that rule is broader than the ASCII character, which is probably why it exists, this reader's answer differs from the parser's. Rather than copying the rule here, I include MailboxText.h and have the wide branch call HoldsAtSign on the same view, so there is one definition. I leave the one-byte branch on memchr. Whether a non-ASCII at sign can ever appear in single-byte text depends on the encoding, and that still needs a look before I treat it as settled.

In the same file, TakeShape and TakeShapeOfUtf8 each remove QChar(0) from a QString and then build a SeparatorChoice from it. I move that into a static SeparatorChoice::OfText that takes the QString by value, removes the NULs and returns the choice. TakeShape moves its text into it, and the UTF-8 loop passes the freshly decoded sample. The loop keeps its shape: it doubles the length from kShapeSample, trims the sample with CompleteLength, and stops once JudgedEnough holds. The whole flag still passes through as before, false in the loop and inWhole in TakeShape. Taking the text by value keeps the copy-on-write QString cheap when the caller gives it up.

A test should pin down that decoded text holding only a non-ASCII at sign that HoldsAtSign accepts is now reported as holding one, and that plain '@' still is. It should also check that the separator chosen for text with embedded NULs is unchanged on both paths.